When a monthly results table opens, it starts at its first month. The observer then has to scroll down to the month of the drawing they have just entered or are looking at. The table should open already on that month, and the month should sit in view, so the results match the work at hand.

Today the monthly table view rebuilds its table on open and stops there. Nothing ties the grid to the work record's date. To select and scroll to the right row I first need to know which table row holds a given year and month. The table's column 0 already carries month labels built by MonthLabel, and row 0 holds the headers. So the simplest lookup is a small helper next to EmptyMonthlyTable. It builds the label and scans rows from 1 up. It returns 0 when there is no match, because 0 can never be a month row. I prefer this to computing an offset from the span's first month, since scanning labels stays correct however the table was built.

Edge cases: a month outside 1..12 must return 0 before any label is formatted. Months before or after the span return 0. An empty database has only the header row, so any lookup returns 0. The view then subtracts 1 to map to grid rows, and skips anything out of range. The test should pin the first month, middle months, both ends outside the span, invalid months and the empty table.